The painting sources and their tests are laid out by hand, and it shows. Lines wrap at different widths, short functions sit on one line in some places and across three in others, several case labels share a line, trailing comments drift out of alignment, includes are out of order, and there is a stray double blank line. Every edit adds more of this and buries real changes under whitespace noise in review. I want one consistent layout applied across the project, with no change in behaviour, so that later diffs only show what actually changed.

Right now the painting code is wrapped at a narrower width than the rest of the project. Calls like the two FillGradient calls in fillInnerGradient, the signature of FillGradient itself, SplitGradientFill and the condition in cellFont are broken across lines that would fit on fewer. Small helpers such as rgbOnly, the CellPainter constructor, and test helpers like Cells, dark and whitish are written on one line, while similar functions elsewhere use a full body. In bidiClasses, several QChar direction cases sit on one line, and the comment columns in forEachLeftToRightRun and CellPainter::Placed line up to different positions. None of this is a bug, but it makes the files read unevenly.

The cause is that nothing enforces a layout, so each edit follows whoever typed it. I don't want to fix this by hand, one file at a time. That would drift again and could slip in real edits. Instead I'm running the project's formatter over the affected sources, headers and tests together and accepting what it produces. It uses a wider column limit, puts function bodies on their own lines, gives each case label its own line, aligns trailing comments per block, and sorts includes. Doing it in one pass, with no other edits mixed in, keeps the change purely about whitespace and easy to check.

A few spots need a careful look, because layout can appear to change meaning. In the bidiClasses switch, splitting the grouped labels has to leave each group falling through to the same single assignment and break. DirNSM and DirBN must still map to Bidi::NSM, and the L and R groups must keep their four labels each. In forEachLeftToRightRun, the etEnd and etNumber comments form one sentence across two lines. They now line up with each other rather than with the block above, because runStart and neutralStart have no comments and split the alignment group. That is acceptable, since the two lines still read together. The joins condition is only re-broken, and its grouping of the parenthesised clause stays the same.

In the font measuring source, reordering the includes moves QGlyphRun and QTextOption and drops the blank line after QCoreApplication. Qt headers don't depend on their include order, so this should compile the same, but the build will confirm it. The measuringContexts array and the colour-constant comments are only re-packed and re-aligned. In the test file, the expected colour lists for fillGradientBands_data become one element per line. That looks long, but the values and their order are unchanged, and it makes each offset easier to match to its colour.

I'm not touching logic anywhere. mulDiv, the gradient band arithmetic, the strip cache lookup in fillSplitGradient, and the pen checks in setFontAndPen all keep their tokens. Other files in the project probably have the same drift, and they should go through the same pass so the style is uniform. Any file left out will still need a look.

No new test is needed, since behaviour must not move. The existing cell painter tests have to pass unchanged, including the gradient band offsets, the edge cases, and the right-to-left run handling that depends on bidiClasses. I'll also run the formatter a second time to check that it reports no further changes. That shows the layout is stable and that later edits can be checked against it.